The runtime always creates its own pair of headless GL contexts. A host that already owns a context, such as a windowed application with its GLX context, cannot hand it over. The runtime should accept the drawing context and the pool context from the host, so existing contexts can be used.

Right now the Runtime constructor takes only the video memory listener and the program limits. In its initialiser list it calls ZEV::OGL::createHeadlessContext twice: once for drawingContext_, and once for poolContext_, which is made in the drawing context's share group. So the runtime decides where its contexts come from. A host with its own GL context gets a second, unrelated one. I want the constructor to take a HostContexts value that holds the drawing and pool contexts and to move them into the members. current_ and pool_ still build on the moved-in pointers in the same order, so the drawing context is still left current.

Contexts that are passed in can no longer fail to be created inside the runtime. That means the header comment about throwing needs updating, and every caller now has to build both contexts, probably through some helper next to HostContexts. I still need to check the callers, including the filter tool. A test should check that a supplied drawing context is current after construction and that the pool still works when its context is in the same share group.